Help text differs per system, but each system's platform source file keeps its own copy of the key-guard wording, the pointer to further help, and the extra help option. That scatters user-facing text across low-level files. The aim is one place that builds the whole usage text, picking the right wording for Windows or POSIX, so the wording is easy to review and test together.

Today the Linux platform file defines kGuardKeysText, kMoreHelpText and kSystemHelpOption, and the Win32 file defines its own versions of the same three. The shared code presumably reads these to assemble the help. I want the platform file to state only which system it is: a single constant, kSystem, set to System::kPosix here and System::kWindows in the Win32 file. The usage builder then chooses the text from that value. It also adds "/?" only on Windows. The wording itself does not change. An enum is better than three per-system strings because later system-dependent choices then need no new per-platform symbols.

The broad platform.h header is being split, with the file layer moving to files.h. So this file now includes breaks.h, console.h and files.h in place of platform.h. Wherever kSystem and System are declared, probably in one of those headers, it still needs a look. A test should pin down the usage text for each System value: the key-guard paragraph, the "More in…" line, and whether "/?" appears in both the usage line and the option column.